The sample ini file the build places beside the program is not checked against the built-in masters list. If it drifts, a user who uncomments its UT99 line gets different masters, or entries reported as malformed. A test should hold the shipped file to the defaults.

The tests in this file already pin down that readUt99Masters falls back to defaultUt99Masters when the path points at a folder, and that malformed entries are named and skipped. Nothing yet reads the actual utquery.ini that the build copies beside the program, found through UTQ_ASSETS_DIR. That file is meant to ask for the defaults as shipped, with its UT99= line commented out by a leading ';', and to name them, so that removing the ';' changes nothing. If someone edits the defaults in code or the list in the file, the two can silently disagree.

I'll read the placed copy, write it through the existing write helper to path_, and compare the parsed masters with the defaults. Then I'll replace "\n;UT99=" with "\nUT99=" to stand in for the user's edit, and check that the masters are still the defaults and that malformed is empty. One weakness: if the file has no such commented line, the replace does nothing and the second check passes trivially. That probably needs a separate check that the line exists.